The proxy user exit points (proxy-pre-auth, proxy-post-auth and proxy-acct) need to actually decide what happens to proxied traffic. A failing pre-auth exit should make us answer the NAS with a reject and forward nothing. A failing accounting exit should forward nothing and send no answer. A failing post-auth exit should drop the remote server's answer. An exit that rewrites an answer should have its rewrite reach the NAS, correctly signed for it. Operators rely on these exits for policy at the proxy boundary, so this behaviour must work and must be covered by relay tests.

The relay fixture today registers a NAS client at 127.0.0.1 and a proxy entry "FAR" at 127.0.0.2. That entry points at the fixed ports 1812 and 1813, and nothing in the test listens there. That is enough for the existing tests, which only feed remote answers back through `answer()` and check what the NAS socket receives. It is not enough to watch a request leave for the remote server. The fixture also never installs a user-exit dispatcher, so whatever the proxy code does around `rexit` is never exercised from these tests.

To cover the exit points I need three things. First, real remote sockets: I'll add `remoteAuth` and `remoteAcct` as `Udp` sockets bound on 127.0.0.2 and build the proxy entry from their ports. Forwarded auth and accounting requests can then be read back and checked. Second, a `RadiusExit` built over `server` and `rs`, installed as the global `rexit` in SetUp. TearDown restores the previous pointer so other tests keep their state. I'm choosing a fixture-owned `unique_ptr` over mutating some long-lived global, so each test gets a fresh dispatcher. Third, a way to send a NAS request through the real dispatcher. The `request()` helper builds a `UDPPacket`, sets its sender to the NAS socket's address and hands it to `ServerRun` with the relay socket's fd, the same path a live packet takes.

Exits are selected through configuration. `exitAt()` sets the `<point>-exit-dll-name` and `<point>-exit-function-name` resources through the config manager. A null library becomes an empty string, which should mean "no exit". Each test clears its exits at the end so later tests are unaffected, since the configuration is probably shared. The test libraries come from the `RAD_EXIT_LIB_EXIT_REJECT` and `RAD_EXIT_LIB_EXIT_STOP` definitions, with `rejectExit` and `stopExit` as entry points, so the build has to supply those.

For proxy-post-auth, a rejecting exit must mean nothing is relayed for that first answer. With the stop exit, the second answer arrives at the NAS with its Reply-Message rewritten to "ZZZZZ". Our Proxy-State must not be in the attribute list. The authenticator must be the signature over the NAS's original authenticator and the NAS secret. So the rewrite has to happen before re-signing, and the exit's "send as is" verdict must not skip our own Proxy-State stripping. Checking the identifier byte of what the NAS receives shows which of the two answers came through.

For proxy-pre-auth, a rejecting exit must get an Access-Reject (code 3) back to the NAS. It must carry the request's identifier 31 and be signed with the request authenticator and the NAS secret. Once the exit is cleared, the next request, id 32, is forwarded. Reading identifier 32 from the remote socket shows that the rejected request never went out, because otherwise 31 would be queued first.

Accounting follows the same pattern. A rejecting proxy-acct exit yields no answer and no forward. With the exit cleared, the request with identifier 42 reaches `remoteAcct` and is re-signed with the remote secret over a zero authenticator. The proxy code in other files probably needs the corresponding calls at these three points, and that is where I'll look next.